The path-finding tests have grown verbose and repetitive. The maze test asserts the same facts several ways. Grid-containment checks are spread across two tests that each rebuild the same world. The boundary-change case varies both width and height when only one dimension matters. I want the suite trimmed to the checks that carry weight, with the node-grid cases gathered in one place. It must still show that the maze is solved by its shortest route from start to goal, that a search never leaves its grid while the world boundary changes, and that a search with no usable grid fails cleanly.

The maze test currently checks several things: the heard result equals PATH_FOUND, the length is 28 straight plus 15 diagonal steps, the waypoint list is non-empty, its front is the start and its back is the goal. The length check already implies a path was found, so the PATH_FOUND expectation adds little. I plan to compare the start against the path's current point with getCurrent() instead of the front of the waypoint list. On a freshly returned path that is probably the first waypoint, but I still need to confirm what getCurrent() returns for a new path, and for an empty one. If the search regresses to an empty path, the length expectation fails first. The line that reads back() still deserves a look, because without the non-empty assertion in front of it an empty path could reach back(). The comment gains "from start to goal" so the intent stays readable.

Two tests build a 10 by 5 world and run a PathFind over a node grid 5 cells high. One changes the boundary mid-search and checks that waypoints stay under x 10 and y 5. The other covers a zero-width grid and a start at cell (10,0), which lies outside the grid. Both ask the same question: does the search respect its own grid whatever the world does? So I fold them into one test with two loops. The first loop pairs a width with an expected result. It keeps the height at 30 for both cases, because width alone decides whether the goal at x 9 fits: 40 should still find the path and 6 should not. Today the cases pass 40 by 30 and 6 by 5, which varies a second dimension for no reason. The second loop pairs a start cell with a grid width, instead of deriving the width from start.x.

The no-grid test also reuses one Walker pointer for both PathFind instances. Since every other test hands a fresh new Walker to each search, ownership probably passes to the search or the world. Sharing one raw pointer between two searches is therefore suspect, so each search gets its own Walker. I drop the hasGrid() expectation. What matters to callers is that cycleOnce() returns PATH_NOT_FOUND at once and the path has no waypoints, and both of those stay.

The shared World helper gets simpler alongside this. finish() now returns nothing, caps itself at 1000 cycles and calls pm().cycle(1000), because no caller in this file reads the cycle count. The path manager tests are trimmed in the same spirit, so the suite changes are consistent.

What the tests must still pin down: the maze path length within 1e-4, the start and goal endpoints, and no waypoint on a wall. For the resized boundary, PATH_FOUND at width 40 and PATH_NOT_FOUND at width 6, with every waypoint inside the 10 by 5 grid either way. For a zero-width grid or an out-of-grid start, an immediate PATH_NOT_FOUND and an empty path.